Today the 自定义食物 dialog records only energy for a food the user adds: the energy per 100 g or per serving, plus its names and a household measure. Many package labels also give protein, fat and carbohydrate, and the app has nowhere to keep them for an own food. Users should be able to type these three figures per 100 g, or leave them out. A half-filled set, or figures that cannot fit in 100 g, should be refused with a clear message. A recipe should carry figures too when every one of its parts has them.

Right now `read` checks what `readCommon` finds in the common fields and then reads energy, either per 100 g or per serving. Nothing looks at protein, fat or carbohydrate. `readRecipe` sets `parts`, `cookedGrams` and `kcalPer100g` and leaves any nutrient figures unset. `Fields` is gaining three optional strings and `Field` is gaining a `Nutrients` value, so the dialog can put the keyboard on the problem. Those inputs need to be read and checked here.

I'll add a `readNutrients` step and run it right after `readCommon` passes. If all three fields are blank, the food simply has no figures. If only one or two are filled, it fails with the message that all three must be filled or none. Each value then goes through `AmountText::read` with a 0–100 克 range, as the other amounts do, so full-width digits and letters are handled the same way. The sum must not exceed 100 g, with a small margin (100.05) for one-decimal rounding. I set `r.field` to `Nutrients` before any failure and reset it to `None` on success, so a later energy problem still points at its own field. A recipe gets its figures from `OwnFood::recipeNutrients(parts, cooked)` rather than being typed, and it yields none unless every part has figures.

The storage side needs `protein`, `fat` and `carbohydrate` columns on both `custom_food` and `custom_food_part`. The write path, the table upgrade and the CSV also need a look. Tests should pin down: none given, all three with full-width digits, two of three, more than 100 together, letters, and that the result has `nutrients` exactly when figures were typed.